Tests that use the virtual clock cannot drive timers that live on a worker thread's run loop. Calling advanceClock only fires timers on the main loop and on registered timer sources. A timer scheduled on another thread's loop is skipped or fires out of order. In addition, the idle check in tests ignores platform threads that are doing work or sleeping. There is also no hook that runs when the main loop runs dry, which UIKit's display cycle needs for layout and redraw.

Wanted: advanceClock fires worker-loop timers in time order. The idle check sees platform threads at work. Programs can run code each time main goes idle.

Today advanceClock looks at the main loop's nextTimer and at every TimerSource. It picks the earliest, sets the clock to that date and fires the winner. It then drains main. Run loops that belong to other NSThreads are invisible to it. A thread that sits in runUntilDate with a timer due at t+0.1 wakes only when the clock passes its deadline, and by then advanceClock may already have jumped past several main-loop timers. Ordering breaks, and the test cannot tell when the worker's timer has actually run.

My plan is to keep a global registry of every NSRunLoop. Each loop adds itself in its constructor and removes itself in its destructor. advanceClock then also asks the loops that are running, other than main, for their next timer. I cannot fire such a timer from the main thread, because its callbacks belong to the owning thread. Instead I set the clock, which wakes that loop through its Clock wakeup, and wait. To know when the timer is done, I track a firing_ key inside fireNextDueTimer and reset it even if fireFromLoop throws. isTimerPending checks both timers_ and firing_, so a timer that has left the map but is still running counts as pending. While waiting I pump main, because the worker's timer may perform back onto main. The wait stops when the timer is no longer pending, when the loop stops running, or after ten seconds of real time, so a stuck worker cannot hang the test. Only loops with a thread inside runOnce are considered. I count runners with an atomic RAII counter, runners_. A loop that nobody runs would never fire its timer, and waiting on it would only burn the timeout.

The registry holds raw pointers. When I collect running loops, I lock the registry mutex and promote each pointer through weak_from_this. A loop that is in the middle of destruction yields null and is skipped, and the destructor's erase takes the same mutex. Both the registry and the idle-handler list are leaked statics, so detached threads can still touch them at exit.

For UIKit's display cycle I add addMainLoopIdleHandler. runMainLoopUntilIdle calls the handlers when a pass finds nothing to do. A handler may post more work, so handlers get up to eight turns per call, and a handler that keeps reporting work cannot spin forever. The real runOnce on main also calls the handlers after runPending. That covers programs that drive the main loop themselves.

Idle detection in the test harness now relies on a work count. NSThread::start goes through startWorkingThread, which counts the thread as busy. A busy thread that blocks in runOnce or sleepForTimeInterval has to stop counting, or an idle worker loop would make the harness wait forever. So runOnce wraps its wait in an IdleWait whose readiness check locks the loop through a weak pointer and reports stop requests or ready work. sleepForTimeInterval gets the same treatment, counting as busy again once the clock reaches the sleep's end. The harness's workRemains combines dispatch work, URL loads and this new count.

Tests should cover several cases. A worker thread with a loop and timers interleaved with main-loop timers should fire them all in date order under advanceClock. A worker timer that performs onto main should have that block drained before the next timer fires. A loop that is not running should not stall advanceClock. An idle handler that posts work should see that work drained. runUntilIdle should return while a worker is parked in its loop, and should wait while it sleeps toward a due clock.